Several tests rely on timed sleeps, such as fixed `qWait` pauses or reply delays, to make sure late or stale network answers have been handled before they assert. That makes them slow and flaky. The app's debug log lines should also stay off unless explicitly requested, yet tests that capture logs still need to see them. The test support helpers should let tests wait on real conditions instead of sleeping, and should let log captures see debug output.

Right now `ManualClock::delay` records each duration and advances the fake clock, then sleeps for a fraction of that duration. Nothing tells a test whether such a wait is still pending. `LogCapture` installs a message handler on the first capture and removes it on the last. Once the app's categories stop emitting debug lines by default, though, that handler would never receive them, so any test looking for a debug message would fail. My plan is to add a counter of waits in progress around the `co_await` in `delay`. I will also turn debug lines on through `Logging::setDebugLines(true)` when the first capture starts, and off again before restoring the previous handler when the last one ends. That keeps nesting working the same way it does today.

For stale-reply tests I want a deterministic barrier instead of sleeping. Held replies get released explicitly, and then the test waits until `HttpClient::shared().requestsInFlight()` drops to zero, reusing `waitFor` with a 5 s default timeout. A test should check three things: a captured log shows the "dropping stale reply" debug line, debug output is off again after the capture ends, and the stale answer never overwrites the newer one.